Reading a street with around a million vertices costs too much memory, because every point record carries more than it needs. Point records should be smaller, ideally about 80 bytes each, with no change in how the snapping grid behaves. Points that are outside the grid must still be recognised as outside it after inserts, removals, recycling and appends.

Today a point record holds a separate `InGrid_` bool alongside `CellSlot_`, and a `std::size_t Index_`. Both add padding to every record. The bool duplicates what the slot could say on its own, so I will drop it. A reserved value, `NoCell` (UINT32_MAX), in `CellSlot_` will mean "not in the grid", read through a small `InGrid()` helper. I will also narrow `Index_` to `uint32_t` and put it next to `CellSlot_` so the two pack together. Every place that set or cleared the flag has to set the slot instead: `Insert` on a NaN coordinate, `Recycle`, and `Append`. The places that assign `Index_` need explicit casts.

The delicate case is `Remove`. It swaps the last record in the cell into the removed record's slot. When the record being removed is itself the last one, the old code wrote its own slot back into it. With a separate flag that write did no harm. Under the new encoding it would mark the record as in the grid again. So I will save the slot first, set the record to `NoCell`, and update `last` only when it is a different record. A test should remove the only or last record in a cell and check that `InGrid()` is false. It should also check that removing the same record a second time changes nothing, and that the remaining records in the cell keep correct slots.